The calculator accepts absurdly large inputs. A loan amount of 1e300, a rate of 1e308 %, a per mille above 1000, a huge fee, installment or residual value all go straight into the calculation. The result is either nonsense, such as a contribution of about 8e302 a row, or a vague "unusable result". Such values should be refused up front, like negative values already are. The message should name the field and its upper bound, so the user knows what to fix.

Today the CLI refusal path covers negative values and values that must be below another field, such as "Udbetaling" and "Restværdi" against "Beløb". Beyond that, any finite number passes. A rate of 1e308 only fails later inside the calculation, and the Cli test expects exit 3 with "ugyldigt-resultat" for it. A huge amount can also produce an absurd but technically finite schedule. Each field needs a sensible upper bound, checked at the same refusal stage as negatives so it gets the same exit code, message shape and field key. The bound goes into the message in Danish number format. Judging by the cases planned here, amount-like fields get 1.000.000.000.000,00, and the rate and per mille get 1.000,00. The bidragssatsAar input needs its own check, because converting a giant annual rate into a per mille loses the key the user actually typed. So it is refused by its own name before conversion, and a negative rate is still left to the per-mille check. The old "rente 1e308" outcome case comes out of the Cli table.

The afvisning test should get one value above the bound for each field: beloeb, rentesats, bidragPromille, gebyr, terminsafdrag and restvaerdi. Together they cover the annuity, series and car-loan forms. Each case should check the exact message built by a small helper beside Negativt, plus the field key. The bidragPromille value of 1000.5 sits just past the bound, so the test shows only that a value just past the limit is refused. The residual-value case of 1e200 expects the range message although it also exceeds Beløb, so the range check wins when both apply.